Several source and test files, including the software-role registration code, its header, the admin tool and the registry and registration tests, do not match the project's formatter output. Lines run past the column limit. Some braced role entries are wrapped by hand. Trailing comments in the role struct are aligned by hand, and one has no space before it. Running the formatter over these files therefore produces noise, and formatting complaints get mixed into real reviews. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The role table in SoftwareRoles holds one braced initializer per role. Most entries fit on one line. The powerpoint, frontpage, browser, imageviewer and recorder entries are too long, so someone broke them by hand before the last field. The formatter does not accept that half-packed shape. When a braced list does not fit, it puts each element on its own line, aligned under the first. So I let those five entries take that form and keep the shorter entries on one line. Every field stays the same and keeps its order: role name, listing text, image name, classes, App Paths entries and Linux candidates. The table's contents do not change.

In RegisterRole two statements run long. The first is the shell-script header built from two adjacent string literals and then given two arguments by .arg(role.imageName, role.questions). The formatter moves the literal pair onto its own lines inside QStringLiteral( and leaves the .arg call chained after it. The formatter does not split or join string literals, and the compiler still concatenates the two pieces, so the wrapper script's text stays byte for byte the same. That matters because a registration test checks that the wrapper file contains the exec line. The second is the RegWriteString call for the "Program" value. Only its last argument, program.join(QLatin1Char(' ')), moves to a continuation line. The "&& ok" after it stays where it is, so the call still runs before ok is looked at and its result still counts.

The same pass applies to the files that go with this one. In the header, the trailing comments on the TSoftwareRole members lose their hand alignment and get one space before the comment marker. That includes the appPaths line, where the comment touches the semicolon today. The long kAppPathsKey literal moves onto a continuation line. In the admin tool, selfProgram is a one-line function over the limit, so it becomes a normal block. The error return in execProgram wraps before .arg. The test files get the same treatment on over-long assertions, and a stream message moves under its EXPECT_FALSE. I take the formatter's output as it comes and do not hand-tune it. If I hand-tune it, the next formatter run undoes my work.

Other approaches are possible. I could raise the column limit or tell the formatter to skip the role table, so the one-line-per-role look survives. That would make the configuration fit the code rather than the other way round, and the table's long lines would remain the exception. I could also rewrite the five long entries, perhaps by moving the candidate lists into named constants. That changes the structure for a cosmetic reason and gains nothing. Plain reformatting is the smallest change that brings the files into line.

The risk to watch is behaviour slipping in by accident. Nothing here may reorder arguments, merge literals differently or change which expression "&& ok" binds to. Line breaks inside a call or a braced list do not change the meaning in C++. The one place that needs a careful look is the pair of adjacent literals in the script header, and they are still adjacent.

No new test is needed, because nothing a test can see changes. The existing registration tests should pass unchanged, especially the one that reads the wrapper file and checks its exec line and the one that checks the Versions value. The real check is that running the formatter again over these files changes nothing. A format check in the build would probably pin that down, if the project has one or adds one.